The test that checks a failed request shows its cause beside the status is too loose: for a refused connection and a time-out it accepts any cause, and for a 404 it only looks for the bare number. It should demand the actual wording users read.

Today the data for a_failed_request_shows_its_cause_beside_the_status_data gives an empty expected cause for the "closed" and "stalled" targets. Any text contains an empty string, so those rows would pass even if no cause were shown at all. The 404 rows only look for "404", which also appears in the address or the status. Meanwhile the fetch path is changing so that answers are read on the worker pool and only then come back to the GUI thread, so the cause text now travels a different route. I want the test to catch it if that text is lost or changes.

I am changing only the data rows and leaving the test body's check as it is. The new expectations are "connection refused", "HTTP 404" for both the pasted link and the folder row, and "timed out after 0.3 s". The 0.3 s probably matches the time-out the test sets for the stalled target, which I still need to confirm. I also need to check that these phrases match the messages the fetching code produces.